The game is gaining a way to record a run to a key script (velkari --record FILE) and to show one back (velkari --play FILE), so a recording becomes a claim about a run. Today velkari-replay can replay such a script headless, but it only prints a board, a per-frame trace, or BMP frames. Nothing says in one place how the run ended. I want velkari-replay to optionally print a single summary line after a scripted run, with the frames run, last stage, score and high score. That lets a recording's result be checked without a window.

Right now velkari-replay has two modes. --board prints the board a stage generates. --script runs the game's own code on the headless window and wave device, one frame per step of a virtual clock. In the script mode the only text output is the optional --trace, which prints the game state after every frame. Someone who wants just the outcome of a recording has to pick the last trace line out of a long stream. That is clumsy for a script checking a claimed score.

The need comes from the game side. The command line now accepts --record FILE and --play FILE, and the help text is going to tell users that velkari-replay --script FILE --summary replays a recording and prints its frames, last stage, score and high score. So the option name is fixed by that help text, and so are the four things the line reports; the shape I'll give it is one line, frames=F stage=N score=N hiscore=N. I'll add a summary flag to Options, parse --summary next to --trace, and describe it in kUsage and in the header comment.

The print goes in RunScript after the frame loop, just before the existing fflush(stdout), so it comes after any trace output and before the WAV is written. It reads framesRun, which already counts the frames the game actually ran, not script steps. That matters because frames wait while the About box is up and run back to back once it closes. Stage, score and hiScore come straight from gGame. I cast each to int and framesRun to unsigned long long so the printf format is portable on Windows and elsewhere. "Last stage reached" is simply whatever gGame.stage holds when the run ends. I won't track a maximum, since the game's own state is the claim being checked.

The --board mode rejects every other option, and --summary has to join that list. Otherwise --board --summary would quietly ignore the flag, and that refusal is the existing pattern for --trace, --frame, --audio and --render-audio.

The script parser is also moving. The game binary now has to read the same key scripts for --play, and the web page does too via ?replay=. So the parser leaves the replay tool's local script.h and becomes app/replay_script.h, and this tool includes it from there. The key table stops being file-local in the moved parser, probably because the recorder needs the names too. That part is a move and shouldn't change parsing here, though the fuzzer's include changes along with it.

A test should run a short known script with --summary and pin the exact line, including frames= matching the count --trace would show. It should also cover a script that opens the About box, so the count reflects frames run rather than steps. --board together with --summary should be refused with the usage message, and --summary together with --trace should put the summary after the last trace line.